The soak player only ever opens the in-game menu to visit the options screen or to Save & Exit. It never goes to the help pages from the menu, and it never presses the hint button, so neither path gets exercised over a long run. Have the menu visits take turns between options and help, ask for a hint once per level, and report how many help visits happened.

Right now StartLevel sets plan_ to Options on every MenuEvery-th level, and to SaveExit when SaveExitEvery matches, which takes precedence. OnMenu clicks "options" at stage 1 and resumes afterwards. Instead of adding a separate interval flag, I add a Help plan and alternate it with Options, using the parity of level / MenuEvery. That keeps the existing option meaning and the same cadence of menu visits. The odd multiples go to options and the even ones to help. OnMenu gets a matching branch that clicks "help". The printf for the resume step must now check the plan, so that a help visit is not reported as an options visit. Decide already answers the Instructions screen with Escape. There I count a help visit only when plan_ is Help, menuStage_ is 2 and boardLevel_ > 0, which probably keeps the title screen's instructions out of the count. HelpVisits() exposes the count to the summary line.

For the hint I need a per-level flag, reset in StartLevel. OnBoard clicks "Hint" once moves_ reaches 3, after the menu handling, so the two do not collide within one frame. A run should show non-zero help visits when levels reach 2×MenuEvery, and still pass the leak check.